The test for deleting a file builds its own scratch folder with a plain file, a read-only file and a subfolder, which is nearly the same setup the copy-refusal test already creates. Deletion checks should live alongside the copy checks and reuse that folder so the suite stays compact. The coverage must hold: deletion fails with ENOENT for a missing file and EACCES for a read-only one, refuses a folder, succeeds on a normal file, and leaves the folder's other contents untouched.

Today `TEST(FileIO, DeleteFile)` writes `a.sea` and `ro.sea`, makes `ro.sea` owner-read only, and creates `folder`. It deletes `a.sea`, then deletes it again to get ENOENT. It expects EACCES on `ro.sea` and a refusal on `folder`, and it checks with `fs::exists` that both survive. By the end of `CopyFileRefusals` the scratch dir probably already holds `src.sea`, `dst.sea`, `folder` and the freshly copied `new.sea`, so the separate test repeats most of that setup.

I plan to drop the separate test and extend `CopyFileRefusals`. I'll make `dst.sea` owner-read only and then run a small table of failing deletes through one loop: `missing.sea` expects ENOENT and `dst.sea` expects EACCES. Each case checks both the false return and `FileIO::GetLastError()`. The folder refusal stays a plain check. For the success case I delete `new.sea`, which the copy step just made, so I don't need a dedicated file. The earlier copy assertions still run before any of this.

Instead of spot-checking survivors with `fs::exists`, I'll assert the full sorted listing through `dir.Names()`: `dst.sea`, `folder`, `src.sea`. That one check proves the protected file and the folder survive, `new.sea` is gone, and nothing stray remains. I still need to confirm that `Names()` exists on `ScratchDir` and returns names sorted. The order matters: the permission change has to come after all copy checks that write to `dst.sea`, or those checks would start failing. If a later test needs the scratch dir cleaned up, the read-only file may also need attention.